Each subcommand keeps its name, description, footer, declare function and runner in a static member called `spec`, of a type called `CommandSpec`. That name is vague and undersells what the object holds, which is the whole definition of a command. The wanted outcome is a plain rename to clearer wording across every command, with no change in behaviour.

Right now the dispatcher's `declare` template reads `Arguments::spec`. It creates the subcommand from its name and description, calls its declare hook, and sets the footer only when the footer string is not empty. The `names_` array is built from `Command::spec.name...` for each command type. I want one consistent name, so I rename the struct in its header, the doc comment that tells authors where to put it, and the static member. That means every arguments type's header declaration and every `constinit` definition in the command sources has to follow, along with these two uses in the dispatcher.

Keeping the old name as an alias would leave two spellings in use, so a clean rename is better. It is purely mechanical, and the compiler will reject any place I miss. Tests only need to confirm that each subcommand's help text and footers come out as before. Other users of the old member or type name, such as test code, probably exist and still need a grep.